Building the protocol groups gets slow when the results table is large and has many groups. Picking each group's representative point means going over every result row once per group, so the cost grows with rows times groups. Picking should take a single pass over the results. The chosen points must not change: the point with the largest absolute error stands for its group, and the later row wins a tie.

Today computeGroups calls collectGroups, and collectGroups appends each new nonzero group number to m_numbers. It checks for duplicates with m_numbers.contains, which is a linear search. Then, for each group in turn, choosePoint walks every row of the results and keeps the row of that group with the largest fabs(error). The comparison uses >=, so a later row with an equal error replaces an earlier one. Both parts grow with rows times groups, and the walk in choosePoint is the main cost.

My plan is for collectGroups to also build and return a hash from group number to its position in m_groups. That hash replaces the linear contains. A new choosePoints walks the rows once, looks up each row's group in the hash, skips rows whose group has no position (group 0), and keeps one running row and largest error per position in vectors. Those vectors start at -1 and -1.0, as the single-group version did. Returning a vector of rows keeps computeGroups nearly unchanged: it indexes rows.at(i) where it used to call choosePoint.

Some edge cases have to hold. The comparison stays >=, so ties still go to the later row. A group whose errors are all NaN never passes the comparison, so it stays -1, and computeGroups still clears m_allConform for it. The header needs QHash and QVector, and its comments should describe the new contract. A test should pin several interleaved groups, a tie resolved to the later row, a group whose errors are all NaN yielding -1, and group-0 rows being ignored.